When memory runs out while a file reference is being extended, or the appended text does not convert between UTF-8 and UTF-16, the path can end up holding only part of what was asked for, or be left unchanged. That cut-off path may then name a different, real file, and later operations quietly act on it. Appending to a file reference must either take the whole text or leave a reference that names no file at all, so that low-memory or bad-input failures never redirect a read, write or delete to the wrong file.

Today the three OBSysFileRef::Append overloads ignore every sign of failure. For a wide path, the char overload calls AppendUtf8 and drops its bool. For a narrow path it calls path_->Append with kUpToTerminator and checks nothing. The unsigned short overload does the same with AppendUnitsAsUtf8. AppendPathText returns void, so its own results are lost as well. When a path is appended to itself and the Clone fails, Append simply returns and leaves the path as it was. In each case the caller keeps a path that silently differs from the one it built. Under allocation failure that could be a prefix such as the root directory alone, or a name missing its last part.

AppendUtf8 and AppendUnitsAsUtf8 already check whether the append took effect by comparing Length before and after. I will pull that comparison into a small AppendWhole template so the plain append paths, narrow or wide, can check it too. AppendPathText will then return a bool, and every branch will report whether all of the text went in. The narrow branch for 8-bit text will measure with strlen and go through AppendWhole instead of kUpToTerminator, because otherwise it has no count to check against.

On failure I will reset path_ to null rather than try to roll back to the old length. Rolling back would need a truncation that can itself misbehave under memory pressure. It would also leave the caller believing its append worked. Returning a bool from Append would change a public void signature whose callers probably never look at a result. A null path_ is something every overload already handles: each starts with a path_.IsValid() check, so later appends become no-ops and the reference names no file from then on. For self-append, a failed Clone now also drops the path instead of leaving it unextended.

One edge needs care. AppendUnitsAsUtf8 asks Utf8Length for the encoded size, and ToUtf8 checks the output against an expected length. When Utf8Length comes back negative, which the comment will describe as a surrogate case, ToUtf8 could not succeed. Until now that meant false, but every caller ignored it, so those units were left out and the path survived. I will keep that outcome by returning true early in that case. Otherwise the new failure handling would start dropping whole paths for a reason other than memory or failed conversion. Whether those units ought to be encoded rather than left out still needs a separate look. I am only preserving the current behaviour here. AppendUtf8 still returns false when ConvertUTF8ToUTF16String does not report a whole conversion, and with the new rule that now clears the path.

Callers that read the path, such as GrabCString, Length, and the file utilities built from a reference, will need a check that they cope with a null path_ and answer as they would for no file. The existing test sweeping allocation failures already expects that Length is 0 or the full size.

The test should build the wide reference piece by piece, starting from an empty UTF-16 path, then appending the 8-bit root and then a UTF-16 name holding a non-ASCII character, all inside SweepAllocationFailures. At every failure point the path must be either the whole expected UTF-8 path or empty, with Length either 0 or the root size plus 9. Whatever the file utility reports must then match that outcome, so a partly built path never finds a file.